When a whole frame is presented, the window surface is filled black from edge to edge before the frame is converted or scaled onto it. That paints over the viewport too, and the frame then redraws all of it. This work is wasted, and it gets in the way of showing frames by their changed parts only. A whole frame should clear only the letterbox bars around the viewport, so the result on screen stays the same for less work.

In FramePresenter::present, when the frame is whole, SDL_FillRect is called on the full target with a null rect. Only then are the areas copied or scaled into viewport_. A whole frame covers the viewport entirely, so the black fill there is always overwritten. Only the regions outside viewport_ need blackening. I'll add a helper in the anonymous namespace that builds four rects. The top and bottom bars run the full target width, above viewport.top and below viewport.bottom. The left and right bars run the viewport's height between them. The helper fills each with SDL_MapRGB black and returns false on the first failing fill, so present can still return kEFail as before. Clipping with SDL_SetClipRect to exclude the viewport isn't an option because it can't express a hole. Four rects is the simplest form.

Edge cases: when the viewport fills the window, every bar has zero width or height, and SDL_FillRect with an empty rect is at best pointless. So I skip any bar whose w or h is not positive, which also guards against a negative size if the viewport ever reaches past the target. A test should pin down two things. After a whole-frame present into a letterboxed window, the bars are black and the viewport holds the frame. When the viewport exactly matches the window, no fill error occurs.